The embedded web engine writes its storage and cache somewhere other than the app's own data folder, possibly shared with other programs. Its data should live only under the app's own identifier-named directories. The window should also carry that identifier, so it matches the desktop entry.

Right now run() never sets a program name. It only passes context_.identifier to gtk_application_new and sets a human-readable application name. So the window class falls back to whatever GLib picks, probably the executable name, and no default window icon is set. The web engine's default storage and cache paths probably come from that same program name or from a generic shared location. That would put its files beside, not inside, the app's identifier-named directory. I will call g_set_prgname with the identifier before gtk_init_check, since it has to be in place before GTK starts. I will also set the default icon name to the identifier and reuse one identifier string for gtk_application_new.

The prgname alone may not put the web engine exactly where I want. I still need to check how its website data and cache paths are chosen, and probably give them webkit subdirectories under the app's data and cache dirs. The test should run after the full setup, export and lock cycle, so the engine has really written data. It should check that the home's data folder holds exactly one entry, io.github.lumenvine, and nothing engine-named. It should also check that a webkit directory exists under user_.data_dir() and under cache/io.github.lumenvine.